Encrypted archives today authenticate only each file's data, tied to its stored path and size. An archive's header, a record's attributes and date, and the number and order of records and volumes can be altered, or records dropped from the end, without a reader noticing. I want a new encrypted archive version in which the whole archive is authenticated: every record head and the header are covered, and a missing, moved or failing seal at the end counts as damage. Archives of the existing encrypted version must still be read, and a plain-format reader must still refuse both encrypted versions.

Today kEncryptedVersionText is "KZV A1.0". is_encrypted_version accepts a "KZV" text whose trimmed version part equals that text's tail. The additional data of a file is file_aad: the stored path, a NUL and the size as decimal text. So the GCM tags cover each file's bytes, path and size, but nothing else. The header's source folder, the encryption block, each record's attributes and date, the records that hold no data, and how many records and volumes there are all sit outside any tag. That is the gap to close.

I'm bumping the written version to "KZV A2.0" and keeping "KZV A1.0" as a second accepted text, so is_encrypted_version accepts both. A new is_whole_authenticated_version is true only for A2.0, and readers branch on it. Inside a file I could extend file_aad with more fields. Instead, the additional data becomes the header's source folder as stored, a NUL, then the record head exactly as stored, from the tag "F" to the end of the coded compressed size. Any field change then fails the data, and no new field can be left out by mistake. Per-file tags can't catch dropped or reordered records, or a changed header, so a closing record is needed. It has tag "Z" and a 16-byte GCM tag, base64-coded to 24 characters. That tag is made over no data. Its additional data is the SHA-256 of the header plus every record head in order, then the record count as 8 bytes and the volume count as 2 bytes, both most significant first.

Its nonce is four 0xFF bytes then eight zeros. A segment's nonce ends with a file number that is never 0 here, and the key check uses its own nonce, so this one must collide with neither. I still need to confirm the key check's nonce really differs from it. In the walker, the header bytes and each head are copied as they are read. Data after the closing record is an error. A "Z" read without a key is an error too, and so is a tag that doesn't match. The walk has to keep reading to the end even when the visitor stops early, or the seal is never checked. Writers must produce A2.0 headers, the new per-file additional data and the closing record. The header comment still says version "KZV A1.0" and probably needs a look.

The test pins the header to "KZV A2.0". It checks that both versions count as encrypted and only A2.0 counts as whole-authenticated, that "KZV A3.0" and "KZV V1.0" are refused, and that a plain reader still refuses.

For the bytes, the test checks the whole_file_aad layout, the closing nonce, and the closing_aad length of 42 with its digest prefix and big-endian counts. For the closing record, it pins the exact base64 of a tag whose last byte is 0xFF, and checks that read_closing_record returns the same tag after the "Z".